Writing a whole buffer through the file API, and going on after a short write until the host reports an error, is done twice: once in the log appender and once in the trace file stream. Both copies should share one behaviour, kept in one place beside the output-open helpers.

Right now appendTo in the log code and FileStream::writeOut in the trace sinks each carry their own copy of the same loop. It calls FSwrite on what is left, moves forward on a positive count, and on zero or a negative count stops with fsLastIoError(), falling back to -EIO when that is zero or the count was zero. The copies already differ slightly: one checks failure_m inside its loop condition, and the other reports through LogStream::noteFailure. I want a single fsWriteAll in the fs_output code that returns 0 or the negative error. Callers then keep only their own policy. appendTo passes a nonzero result to noteFailure. writeOut writes only while failure_m is 0 and stores the result, so after a failure nothing more is written.

Both callers then drop cerrno, and the trace sinks also drop fs_error_text.h. fs_output has to be able to reach fsLastIoError and EIO, which still needs a check. The header comment should state the contract. A test should cover three cases with a stubbed FSwrite: short writes that are resumed to the end, a zero return giving -EIO, and a negative return passing the host error through. A size of 0 should write nothing and return 0.